Several GUI tests in this suite repeat the same block: declare a list of strings, open a scope with a modal-answer object that records each message box's text and closes it, perform some clicks or key presses, then close the scope and compare the collected texts. One test fixture already has a small static helper for exactly this, but the other tests cannot use it because it lives inside that fixture. The duplication makes tests longer and harder to read. I want every test in the file to share one way of capturing message-box texts, with no change in test behaviour.

Right now the capture pattern is written out by hand in several tests of KDMVozururarGuiTest. These include DurationLabelAndTheChecksBeforeARun, RunWithoutAnOutputFolderIsNotStarted, InputFieldRefusesAFileThatIsNoDigestOrKdm, CalendarButtonsSetTheFieldsAndTheRunRefusesAPeriodTh… and HelpFeedbackAndHomepageOpenTheirAddresses. Each one declares a mutable QStringList and opens a brace scope. Inside it constructs a ModalAnswer whose callback appends boxText(modal) and then calls modal->close(), and it runs the actions. The scope ending destroys the ModalAnswer before the EXPECT_EQ. A later fixture already wraps the same thing in a protected static boxesOf that takes a std::function<void()>. Because that helper is a member of the later fixture, tests of KDMVozururarGuiTest have no access to it.

The fix is to move boxesOf up to file scope, right after boxText, which it relies on, and before the first fixture. Then both fixtures can use it. I'm taking the existing helper rather than writing a new variant so there is only one definition, and I delete the static member from the later fixture. If I left both, the member would shadow the free function inside that fixture, and the duplication would remain. Its existing calls in that fixture keep working unchanged, because the unqualified name now resolves to the free function.

The alternatives the code suggests are weaker. I could put the helper in a shared base fixture, but the fixtures don't obviously share a base, and adding one just for a stateless function is heavier than a free function. Keeping the explicit scope in the tests has one advantage: the lifetime of ModalAnswer is visible. The helper keeps that same lifetime. The ModalAnswer is a local inside boxesOf, so it is destroyed when the function returns, and that still happens before the caller's assertions. So the ordering the brace scopes guaranteed is preserved.

There are edge cases to check. In DurationLabelAndTheChecksBeforeARun, the captured block does more than click. It calls TestSupport::DigestBuilder(1, 1).write(digest) and sets line edits between clicks. All of that must run inside the lambda, so that any box shown in between is still answered. Capturing by reference with [&] keeps access to digest and m_window. InputFieldRefusesAFileThatIsNoDigestOrKdm relies on QTest::qWait(30) to let the box appear while the answer is still active, so the wait has to stay inside the lambda as well. HelpFeedbackAndHomepageOpenTheirAddresses unsets the URL handlers after the capture. That step stays outside the lambda, as before. The results can become const QStringList, since nothing mutates them after capture.

Since boxesOf is now a free function, the file needs <functional> for std::function. The later fixture probably already pulled that in, but it is worth confirming the include is there and not only arriving transitively. I'll also update the helper's comment to say that each box is closed as it appears, because that is the behaviour callers now depend on across the whole file.

No new test is needed. The existing EXPECT_EQ checks on the collected texts, on tabWidget's current index, and on the Generate button's label already pin the behaviour. They should pass exactly as before. If one test suddenly collects fewer texts, that would point to an action accidentally left outside the lambda.